Reloading the selected tags from disk refreshes the same rows in the tag viewer, even when a filter is active. A tag read anew may no longer match the filter, or may now match it, so the view ends up showing stale or wrong rows. After a reload, the view should respect the filter again.

Library::ReloadSelectedTags records the selected entries under a "reload" TagChangeRecorder and calls Load on each one. It then calls tag_viewer_->UpdateRow for every selected row index and returns a plain count. That is fine while every row's place is fixed. But a reload can change the fields the filter tests, so an entry may need to drop out of the filtered view or come into it. Redrawing by row index cannot do that, and it may also show the wrong entry once the rows shift.

I'll collect the reloaded entries as pointers in an unordered_set and pass them to tag_viewer_->FollowEntries, so the viewer can place each entry by identity, filter included. That viewer method probably needs adding, or at least checking. Rows that resolve to a nullptr entry are skipped as before. Using a set means the same entry reached through two rows is counted once, so the return value becomes the set's size. A test should edit a file so it no longer matches the active filter, reload it, and check that its row leaves the view. It should also check the reverse case.